The benchmark that scans the calls archive and reads every text field builds a fresh QString for each field of each record. For whole-archive scans that only need to look at the text, this per-field allocation is wasted work. I want the scan to be able to reuse one string across fields. I also want the old allocate-per-field cost still measured, so the two can be compared.

Today BM_ScanCallsGetText opens the register file read-only and reads record by record. For every field in kChiamataFields it calls GetText(&rec, field), which returns a new QString, and it only uses that string's size before discarding it. In a scan over a whole archive, that means an allocation and a free per field per record, even though nothing keeps the text. The header is gaining an overload of GetText that writes into an existing QString and reuses its memory. The record-level helper that takes a FieldDef gets the matching three-argument form, which forwards the field pointer and capacity.

I switch the existing benchmark to hold one QString outside the record loop and fill it through the new overload, summing text.size() as before. The allocating version stays as its own benchmark, BM_ScanCallsGetTextNewStrings. It has the same open, loop, DoNotOptimize and SetBytesProcessed setup, so the two numbers compare directly, and this one represents code that must keep each text. Keeping the same chars accumulator in both means the compiler cannot drop the reads in either one.

The overload must give the same result as the returning form, including clamping a length byte above the capacity to the capacity. A unit test should check that, and also check that reusing a string that held longer text leaves no stale characters behind.